Opening an input builds an options dictionary, and today it is freed only by hand at a few places. Any way out of the open routine that misses one of those frees leaks the dictionary. That includes failures, timeouts, cancellation and allocation errors, which are exactly the paths taken over and over on flaky network streams. I want the dictionary released on every exit path, with no change to how streams are opened.

Right now the open routine creates `opts`, sets `probesize`, `analyzeduration`, `formatprobesize` and more, then hands `&opts` to `avformat_open_input`, which swaps in the options it did not use. Cleanup is done by hand with `av_dict_free(&opts)`: after the first open attempt, before returning `ErrorCode::Memory` when the custom AVIO context cannot be made, and after the custom-IO open. Any return between building the dictionary and those calls, and any return added later, has to remember its own free. That is fragile, and a path that forgets leaks the dictionary. These are the paths that error and cancel, so they can run many times.

I am tying the lifetime to the scope with a `std::unique_ptr<AVDictionary*>` whose deleter is `av_dict_free`, declared right after `opts`, and dropping the manual frees. I use this rather than another hand-placed free because it covers paths nobody remembers, and the object holds the address of `opts`. Because of that, whatever dictionary `avformat_open_input` leaves behind is what gets freed at exit. One thing still needs a look: if the custom-IO open follows the first attempt, it now gets whatever options the first call left in `opts`, where before `opts` had been freed. A test should run failing, cancelled and timed-out opens under a leak checker and expect no dictionary leaks.